The plugin builds against an older contract header whose names for the connection handle and server callbacks no longer match the published Varne plugin interface. Bring this entry point and the CGI code it feeds into line with the published header, so the plugin compiles against it and its exported signature matches what the server declares.

Today Varne_PluginProc takes a ConnectionId and four callbacks typed GetServerVarProc, WriteClientProc, GetPostDataProc and ServerSupportProc, all from plugin_contract.h. It packs them into a CgiCallbacks and hands that to HandleCgiRequest along with g_windowsDirectory and kCgiTimeLimit. The need is not a behaviour bug. The types come from a header that duplicates the interface, and this gives two sources for one contract. I switch the include to varne_plugin.h and use its names: VarneConnectionId, GetServerVarFunction, WriteClientFunction, GetPostDataFunction and ServerSupportFunction.

I could keep the old names as aliases, but that would keep the duplication alive. The change has to reach everywhere the old names appear. That means the CgiCallbacks members, QueryServerVar, VariableEntry and BuildCgiEnvironment. It also means the bare -1 check on the getPostData result, which becomes the header's VARNE_NO_REQUEST. I assume that constant holds the same value; I still need to confirm it. A test should build against the new header alone and run one request end to end, covering the no-body path where getPostData returns that sentinel.